The stock form's quick search and cancel buttons still reach the text filter through the data module (Tdm). Other screens now call a filter helper from the UI layer. This form should filter the same way, so that grid search does not depend on the data module.

In Tkc_frm, three handlers call Tdm::QuickFilter on DBGridEh1's filterModel(). qbClick clears the search with an empty string, RzBitBtn6Click applies RzEdit3's text, and RzBitBtn5Click drops the text and then clears the attribute filter. The helper is being moved out of the data module and into the UI quickfilter code, where it becomes ApplyQuickFilter. The other forms, the grid comment and the tests already use it. So I only swap the call name and keep the arguments. Passing {} clears the search and the edit's text sets it, exactly as before.

I still need to check whether this file includes core/ui/quickfilter.h. Some sibling files needed that include. If this file does not use dm.h for anything else, that include can probably go too. The early return in RzBitBtn5Click after the text filter is cleared does not change. The existing quickFilter and DataGrid tests already cover ApplyQuickFilter, so the risk here is mainly whether it compiles.